The settings form can't be opened through the form registry: nothing registers it under its name, so anything that asks for it by name gets nothing. It should be openable that way like the other forms, built on the running data module, so the company settings and this terminal's rota.ini keys can be edited.

RegistraVisoesEFormularios already registers the other forms by name. Each one is a factory that takes the owner widget and returns a QDialog. Tfrel_caixa, for example, checks that DM and dmrel exist and throws an Exception when they don't. The new TfcadConfiguracao is built from a TDM and a parent widget, but no registry entry creates it. I'll add an entry under "TfcadConfiguracao" that includes its header and builds it from *DM and the owner. It only needs the main data module, not dmrel, so the guard checks DM alone. It throws "Módulo de dados não criado", singular, so it doesn't claim that several modules are missing.

Whatever menu or action opens this form by name probably still needs a look, to make sure the name matches exactly. A test should show two things. First, asking the registry for "TfcadConfiguracao" gives a working TfcadConfiguracao. Second, with DM null the factory throws instead of dereferencing a null pointer.